The start-time benches do not agree on what a start that never shows its window means. One bench tells apart a program that could not be run, which measures nothing, from one that ran and did not show, which is a miss. The other bench counts both as a miss. Both benches should report this the same way, so that a missing or broken program file is not read as a slow start. The decision should live in one place.

In this bench, programStart times DemoProgram::Start until Shown() holds or the process stops, bounded by kStartMs. It reports back through a bool out-parameter whether the process ran at all. measureCase then picks a status from that bool: cannotMeasure("the program could not be run") or failed(...). Meanwhile DemoProgram already has MsToShown, and the other start bench uses it and calls failed for any start that does not show. So the two benches disagree, and this file keeps its own copy of the timing loop. The cleaner fix is to let DemoProgram remember whether its last Start ran, in a member m_ran set from waitForStarted. A NotShown(miss) method then returns the right status. I prefer that over copying the ran out-parameter into the other bench, because it keeps the decision next to the process that knows the answer.

With that in place, programStart goes away and both calls in measureCase use program.MsToShown(kStartMs). Failures go through program.NotShown, keeping the existing miss messages. I still need to check that MsToShown calls Start each time, so that m_ran reflects the latest attempt rather than an earlier one. In the other bench I split the checks for demo and station, so each one's own NotShown decides the status. A test should pin two cases: a program file that does not exist yields cannot-measure, and a program that runs but never shows its window yields failed.